Windows synced into one playback group can show seconds more than one apart. The group only waits for a window that has no picture ready at all. A window whose threads briefly get no time, or whose key frame takes longer to decode than its slot, lets the group run on past what it shows. A window passing over late pictures to catch up never holds the group either. Every window in a group should stay within a second of the others and change seconds together. A late window should also get to its target key frame in time instead of chasing a moving clock.

Today `UpdateClockHold` sets a hold of `m_holdFrom` plus 999 ms only under certain conditions. The port has to be grouped, playing forward, not live and keyed, and also not `m_passingOver`, with the frame queue empty and nothing in hand. So once a picture sits in the queue or is in hand for the screen, the port stops holding the group. If the port's show thread then gets no time, the picture stays unshown while the group clock runs on. The other windows move past the second this one still displays. The same gap opens when a key frame decodes late: one window switches seconds after the rest.

I want the hold to apply whenever the port is grouped and playing, whether or not pictures are waiting. It sits a second past what the port last showed. If the next ready picture lies further out, it is raised to that picture's time, found by a new `NextPictureT` that checks the queue head and then the decoder's held frame. That way a gap in the recording, or key-frame-only material, does not stall the group. While the port is in time, meaning `m_lastDropBehind` is negative, I also cap the hold just before the next whole second until the port has that second's first picture ready. For that I need the newest ready time, the larger of `FrameQueue::BackT` and `HeldT`, and both need adding.

Passing over is the harder case. Holding the group to a key frame the port will miss anyway would just drag everyone back. So `SkipToKeyFrame` takes the late frame and works out whether the next key frame is reachable in time. If it is, it records that frame's time in `m_passOverTo`, and the group waits just before it until it is ready. If not, `m_passOverTo` stays `INT64_MIN` and there is no hold. `ClearQueues` must reset `m_passOverTo` along with `m_passingOver`. `Due` probably has to pass the port to `Clock::Decide`; that still needs a look.

For testing, I add `HoldShowing`, which stops the port showing so decoded frames wait in the queue, imitating a starved thread. The group tests should compare a window's second against two readings of the other taken before and after it, so the test's own scheduling cannot cause a false failure. The starved-window test's expected counts then need rechecking against the new pacing.